The check that lets the probe battery tests run only on a loopback-only machine is private to one test file. Other tests that send real probes need the same guard, and separate copies would drift. The guard should be shared so every such test skips under the same conditions.

Right now `isolatedOnLoopback()` sits in this file's anonymous namespace. It walks `QNetworkInterface::allInterfaces()`, returns false as soon as an interface lacks the `IsLoopBack` flag, and otherwise requires `endpoints::ResolverPrimary` to start with "127.". That is the only thing keeping the battery's real probes from leaving the machine. Copying it into each test that needs it would let the interface rule or the resolver prefix fall out of step. So I am moving it into a shared test-support header and including that here, rather than duplicating it or turning it into a fixture method that only this class could use.

With the check gone, this file no longer needs `QNetworkInterface`, so that include can go. I still need to confirm that the call sites here resolve to the shared version under the same name, and that the shared header pulls in `endpoints.h` for `ResolverPrimary`. A test should pin down that the battery is skipped when any non-loopback interface is present, or when the primary resolver is not on 127.